The Polygon::draw test goes beyond checking behaviour. Beyond confirming that an empty polygon draws nothing, it fixes the exact float order used to turn radians into degrees and the reversed vertex order inside one matrix push. This makes it brittle against harmless rewrites of the drawing code. It should keep only the empty-polygon guarantee, and the header comment should describe that.

Today PolygonDraw.OneWhitePolygonWithVerticesReversedInsideOneMatrixPush does two things. It draws an empty Polygon and expects an empty log. It then adds four vertices, sets the Pose to several radian angles, and compares the log against whitePolygon with hand-computed degrees such as 5.7295775f and -40.107044f. Its own comment admits the degrees only match when the computation is angle * 180 * 0.31830987f in that exact order, because other orders round some values apart. That ties the test to one arithmetic expression rather than to what the drawing does. Any reordering of the conversion, or a different way of emitting vertices, would fail it even though nothing visible changes.

I am narrowing it to APolygonWithoutVerticesDrawsNothing. It calls takeLog to clear the log, draws a temporary Polygon(), and expects an empty log. I am not loosening the comparison with a tolerance, because the log is compared as exact text and I would have to parse it. Drawing a real polygon is probably already exercised by the ArenaRun tests, which record the whole game's calls, but I should confirm that coverage. I am also updating the file's opening comment to say this test covers only the empty polygon.